In the card window, ticking the checkbox with the mouse shows or hides the teacher block at once. When the box is toggled with the Space key, the block should also follow its state, but only once focus leaves the box. That way the layout does not jump while the user is still on it.

The mouse path already works and is covered: a click on CheckBox1 switches Panel1 at once, and the teacher values in Edit(7) survive. The keyboard path is not pinned down. I want Space to toggle the box while Panel1 stays as it is. The block should update only when focus moves on, for example to Edit(1). Hiding the panel while the box still has focus would shift the fields and the tab order under the user, who may be toggling back and forth. So I tie the keyboard update to focus-out. I keep the immediate reaction for mouse clicks. I probably have to tell a mouse toggle apart from a keyboard toggle, since Qt emits clicked for both.

The test must first make the window active and wait for it. Otherwise focus changes deliver no focus events. It then presses Space with focus on CheckBox1. It checks that the box is checked and Panel1 is still visible, moves focus to Edit(1), and expects Panel1 hidden. Last, it clicks the box back so that the saved card still ends with ist_lehrer 0.